Loading a level builds a list of every object record in the file before any of them is placed on the map. A file with millions of records therefore needs memory for all of them at once, on top of the file's own text, and a large or hostile file can push loading into heavy memory use. Loading should place records one at a time as they are read, so that it needs no memory beyond the text itself. The results must stay exactly the same: the time values, which records are skipped, tile carry-over and the record count.

Today parseLevelFile decodes the bytes into a std::u32string and runs a FieldReader over it. It takes the first two fields as seconds and minutes, and then loops over the rest. For each non-blank field it fills a LevelRecord and pushes it into contents.objects. A local `previous` carries the last tile forward, so an unknown token repeats the tile before it. Game::LoadLevelData takes the whole LevelFileContents and walks its objects. So every record, including a std::string of sign text for signs, sits in a vector until loading ends. That vector is what grows with the record count.

I'll turn the parser into a pull reader, LevelFileReader. Its constructor reads the two time records, and next(LevelRecord&) hands back one object record per call, false at the end. I considered a callback. But the loop in LoadLevelData uses `continue` for records outside the map, and it has the serial check before the object loop. A plain while over next() keeps that code almost unchanged. The state that lived in locals has to become members: `previous` becomes m_previous, and the line numbers, time values and m_recordCount move over too. Otherwise the tile carry-over would break between calls. FieldReader holds a view of the decoded text, so the text and the reader live together in a heap-allocated Fields struct behind a unique_ptr. The view then stays valid, and FieldReader stays out of the header. Copying is deleted. The destructor is defined in the source file, where Fields is complete.

A few edge cases need care. Blank fields must still count in m_recordCount but must not end a call, so next() loops until it finds a non-blank field or the input runs out. Each call must reset the record to LevelRecord{} first. If it doesn't, warp coordinates or sign text from an earlier record could carry into a later one, because the caller reuses the same object. A file with fewer than two fields leaves the matching optional empty, just as before. The reader keeps its own decoded copy of the text, so the caller's bytes don't need to outlive construction.

parseLevelFile stays as a thin wrapper that drains the reader, for callers that want everything at once. It reads recordCount only after the loop, because the count keeps growing as records are read. LoadLevelData switches to the reader. The decoded text is still held whole at four bytes per character, so I'll probably also lower MaxLevelFileSize from 64 MiB to 16 MiB.

Tests should check that parseLevelFile gives the same results as before on files with blank lines, unknown tokens, transporters and signs. They should also check that streaming with next() returns the same sequence. Other cases to pin down: recordCount includes blank records and the two time records, a sign after a transporter (and the other way round) carries no stale fields, an unknown token takes its tile from the record before it across calls, and empty or one-line files work.